The emulated handheld's screen can only be turned portrait or landscape. It cannot be turned upside down, and no program can ask which way it is turned. Turning should allow 0, 90, 180 or 270 degrees, and the turn in force should be readable, so that programs and the controller see rotations the way the OS makes them.

Today StateFolder::TurnScreen takes a bool portrait and writes only the width, either the narrow side or the wide side, to run/screen.txt. Screen reads that width back, or falls back to the profile's screen_width. That file cannot tell 0 from 180 or 90 from 270. I will make TurnScreen take degrees and reject anything other than 0, 90, 180 or 270 with an error message. It will write "WIDTH DEGREES", with the width derived from degrees % 180. A new ScreenTurn will report the saved turn, or the plain turn when nothing is saved: 90 for a landscape profile, 0 for portrait.

I keep the width in the file, rather than degrees alone, so a file holding only a width still reads back. That file gets its plain turn. The parse rejects a line whose width and degrees disagree. Once the bool is gone, the DeviceModel interface, ce::TurnScreen, ZelkK62 and the test device all have to change to take degrees. Tests should check that turning to 180 gives the tall size and a turn of 180, and that 45 fails and leaves the turn as it was.